The test sources and the startup code are not formatted consistently. Some long assertions run past the line limit while others are wrapped by hand. Include order varies between files. Trailing comments such as the closing `// namespace` markers are spaced differently from what our formatter produces. I want every one of these files to come out unchanged when run through clang-format with the project's settings, so that reformatting adds no noise to real changes. The hand-aligned table of keys and offsets in the Stimmung tests should keep its readable grid. No test behaviour may change.

In the Stimmung test file, `EveryKeyTransposesUpwardByItsTonicAboveC` defines a `keys[]` table laid out by hand in three columns, with the text and offset pairs padded so they line up. The memo assertion in `TheSelectorStandsBesideTheMainWindowWithItsMemo` is wrapped after the first argument, but the `QStringLiteral` line still runs long. The closing `}  // namespace` has two spaces before the comment. The formatter's settings probably require a different trailing-comment gap and a different way of breaking calls that are too long. So the file does not pass a format check as it is, and the other test files have the same kind of drift.

For most of the file I simply accept whatever the formatter produces. The memo assertion becomes a call broken right after `EXPECT_EQ(`, with each argument on its own line. The namespace comment gets three spaces, matching the other files. The keys table is the exception. Left to the formatter, it would lose the column padding, and the grid is what makes it easy to check each key against its semitone offset. I could rewrite it as one entry per line, but that spreads thirteen entries over many lines and loses the at-a-glance reading. I could exclude the whole file from formatting, but then the rest of the file would drift again. So I fence only that initializer with `// clang-format off` and `// clang-format on`, placed so they enclose the whole declaration and nothing else.

Other files need the same treatment. That means the include order, continuation indentation, lambda arguments to `invokeMethod`, and the gap before inline trailing comments such as the `clickItem` notes. Nothing about runtime behaviour changes, so the existing assertions stay as they are and should still pass. The real check is that running clang-format in dry-run mode over these files reports no changes.